The folder pickers always open at a default location, not where the user last was. Both the export-location picker in the videos-found view and the Browse button on the start page should open in the most recently chosen folder. Repeated exports and searches then stop requiring a fresh navigation each time.

Right now CVideosFoundFrm::onLinkActivated builds a bare QFileDialog in Directory mode with an empty starting directory. It takes the first selected entry, appends a trailing slash if missing, and stores the result in m_qsExportLocation. Nothing about the choice is kept for the next time the dialog opens. CStartFrm::onBrowseClicked has the same pattern. Rather than duplicating settings code in both places, I want one small shared FolderDialog helper. Its prepare(dialog) sets the starting directory, and its setLastFolder(path) records the choice. Where it persists the value still needs deciding, probably QSettings.

I record the raw selection before the slash is appended, so the stored path stays consistent with the one from the start page. I also record only after acceptance and a non-empty selection, so a cancel never overwrites the remembered folder. prepare should probably fall back quietly if the stored folder no longer exists. A test should check that a folder picked in one dialog becomes the starting directory of the next, and that cancelling leaves it unchanged.